There are two BER/DER parsers. The signature parsers use one, which caps nesting depth at a fixed value. The content-type check uses the other, which bounds the total number of elements but checks lengths less strictly: it does not require every child to end inside its parent. Keeping both means duplicated code and two sets of parsing rules over the same bytes. I want one parser, with the strict bounds checks, that lets each caller choose its limits: a nesting depth for signature parsing, and a total element count for the content-type check. The older parser can then be retired.

Today DecodeASN1MemoryEx walks the tree through ParseNodeEx and ParseChildrenEx and passes an int depth down. The root starts at 1, and a node fails when the depth reaches the constant kMaxDepth, which is 128. So at most 127 levels are accepted. The depth is per level, so siblings do not add up. Nothing bounds how many elements a wide tree may hold, because that bound lives only in the other engine. That gap is why the content-type check cannot yet move over, and it is the reason the second engine still exists.

My plan is to give the parse a small budget. It carries the caller's ASN1DecodeLimits, with a maximum depth and a maximum element count, plus a running count of the elements seen so far. I pass it by pointer through the recursion. Depth stays a plain parameter, now uint32_t, because it describes where a node sits. The element count has to be shared across the whole walk, so it belongs in the budget. I considered a static or file-level counter, but that would make the parser non-reentrant. Keeping the constant and adding a second function would bring back the duplication I am trying to remove. DecodeASN1MemoryEx takes the limits as a new parameter, builds the budget, and starts the walk at depth 1.

I need to read the comparisons carefully. The depth test becomes dwDepth > dwMaxDepth, so dwMaxDepth now means the number of levels allowed. The old code rejected at 128, which allowed 127 levels. Whatever preset the signature parsers get should be checked against that, so their behaviour does not shift by one level. The element count is pre-incremented and then compared with >, so a tree of exactly dwMaxElements elements passes and one more fails. Both checks run in ParseNodeEx before the leaf test, so leaves, empty constructed elements and the root each count once. An indefinite leaf counts once, before FindInfiniteLengthEx runs. The depth cannot wrap, because recursion stops at the limit.

A failure part-way through still leaves the root in *ppRoot, because it is released before the walk. That matches today's behaviour, and callers and the fuzzer must keep deleting that partial tree. The header comment on ParseHeaderEx still describes the contrast with the element-count engine. I will reword it to state the rule directly: a child never reaches past its parent.

Beyond this file, the header needs the limits struct, the two presets and the new signature. Every caller of DecodeASN1MemoryEx has to pass a preset: the depth one for the signature parsers and the element one for the content-type check. The content-type check then moves off DecodeASN1Memory, and the old engine and its includes can go. The comparison tests and the fuzzer currently run both engines. They should instead run this one parser under each preset.

The tests should pin down the boundaries. Nesting exactly at the depth limit must pass and one level deeper must fail. A wide, shallow tree must not trip the depth limit, because siblings do not add up. A tree of exactly the element limit must pass and one element more must fail, with the root counted. In the fuzzer, every accepted tree should be walked to confirm that each child lies inside its parent, that nothing is left indefinite, and that the number of nodes counted never exceeds dwMaxElements for the limits used.